The text XML writer refuses trees that would not read back: too deep, too many elements, or a broken text/children layout. That walk is written out inside the text writer, and the binary writer probably needs the same limits. Two copies can drift, so one writer might accept a tree the other refuses, or report it differently. Both writers should enforce these limits the same way, with the same errors, while keeping their own format-specific name checks.

Today `TextWriter::Check` walks the tree with an explicit stack of tag and depth pairs, starting the root at depth 1. For every tag it throws `kXmlTooDeep` once depth exceeds `kMaxDepth`, throws `kXmlTooManyElements` once the running count exceeds `kMaxElements`, and throws `kXmlBrokenTree` with the tag name when `HoldsInvariant` fails. All three name "WriteTextXml" as the source. After those checks it applies text-specific rules: a comment below the root is skipped, meaning its children are never pushed. Otherwise it checks the tag name and attribute names with `CheckName` and pushes the children.

I want to move the generic part (stack, depth, count, invariant) into a shared helper in a new header. The helper takes the caller's name for the error context and a per-tag callback that gets the tag and its depth and returns whether to descend. That fits the comment case: returning false keeps today's "continue" behaviour. The generic checks must still run before the callback, so a nested comment still counts toward the limit and is still invariant-checked, as now. I keep the walk iterative rather than recursive, since depth is the very thing being bounded. The binary writer can probably then call the same helper with its own callback, and that still needs a look.

Tests should fix the boundaries: depth exactly `kMaxDepth` passes and one more throws, and the same holds for the element count. A broken tree should report its tag name. A nested comment with badly named children should write without a name error. The error source should still read "WriteTextXml".